Several things the shim promises to viewers are not pinned down by any test, and the daemon and client depend on them. First, every attach, even at the terminal's current size, should make the program redraw, and every viewer should see that redraw. Second, a viewer that joins late should first get the modes still in force, then the redraw. Third, when the viewer whose size is in effect leaves, the previous viewer's size should come back. Fourth, an exit that nobody saw should be kept until a viewer collects it or the session is closed. Tests should fix all four so they cannot quietly regress.

The shim tests currently stop at the case where output already waiting in the terminal arrives whole in one frame. Nothing covers what happens around attaching and leaving. Most of the new behaviour is about things a viewer cannot ask for explicitly: a redraw, the terminal modes, the size, and the end of the program. So I want tests that watch what a real program sees and what each viewer receives, not tests that inspect the shim's internals.

For the redraw I need a program that shows each SIGWINCH it gets. I plan a small shell helper, redrawing. It reads a line, prints an optional printf-format string, and only then traps WINCH, printing "redraw N" each time. Setting the trap after the go line means any signal from earlier attaches is ignored, so the counts the test sees are exact. The loop runs "sleep 60 & wait $!" instead of a plain sleep, because the shell runs a trap only once a foreground command finishes, while wait returns at once on a signal. The first test attaches a second viewer at 80x24, the size the terminal already has. Re-attaching at the same size does not change the size, so the kernel would not signal the program by itself, and the test catches it if the shim does not send SIGWINCH on its own. The test also re-attaches on the same connection, then detaches and attaches again. That last case needs the log's rejoin flag. After each step, viewer a must see the same redraws.

The modes test checks how a joining viewer's first frame is laid out. If any modes are on, the first frame carries them, with the same epoch and with a sequence equal to a's next expected sequence, since that is where b joins the stream. Then comes the redraw, with that same sequence, because the modes frame does not use up any of the program's output. I give three cases: a full-screen program, mouse, focus and paste modes set across lines, and modes that were turned off again. In the third case the first frame must be the redraw itself. The expected mode string is a canonical summary, not a replay of what the program printed: "?1000;1006h" comes out as separate sequences in numeric order. Each case starts a fresh shim.

For sizes, three viewers attach at different sizes, and then the middle one resizes. "stty size" run inside the session shows the size the program sees. To keep steps from racing each other, after each one I send List and wait for Listed, because the reply comes after the earlier messages have been handled. Output that arrives on a while it waits goes into the shared log. I check two ways of leaving: an explicit Detach from b, and c's connection simply ending when its Client is replaced. Each time, the most recent size among those still attached should come back.

The exit test runs a program that waits for a file and then exits 7. Its viewer has already detached, confirmed with a List round trip. In one variant a silent greeted connection stands in for the daemon's close. Lister connections that ask for the list and hang up must not count as collecting the exit. After about three seconds the exit must still be listed and the socket must still exist. Then either a viewer attaches and receives Exited with code 7, or the closer drops. In both cases the shim exits 0 and removes its socket and manifest.

Elsewhere in the project, the client's close now polls the list until the session is gone. That probably relies on this exit handling, so the two should stay consistent.